The batch click path and the log's #CodeTable directive each load a code table as raw file bytes in their own way. Now that RES text and ARD/RDT string handling decode through that table, both ways in should load and check a table identically.

Today BProcessClick, when a row needs a code table, asks ChooseCodeTable, returns CodeTableCancelled if the user backs out, and otherwise clears ctx.CodeTable and assigns LoadBytes of the chosen path. ExamineLine repeats the same two steps for Directive::CodeTable. The clear before the assignment does nothing useful. More importantly, two copies of "how a table gets loaded" can drift apart, and the new text handlers read ctx.CodeTable through TableEntries. They should be able to rely on a single loading rule.

So I am putting the loading into the code-table module that the text handlers already include. Both callers will call it with ctx.CodeTable and the path, and I am not adding a second helper in the batch code. The cancel check stays ahead of the load. Any load failure should propagate the way LoadBytes failures do now. The shared loader may well require a table of a usable size, so the log test's 2-byte table probably has to grow. It should use a larger file, such as 300 bytes of 'T', and check that ctx.CodeTable holds exactly those bytes after the directive runs.